Every second the download list asks the engine for the active, waiting and stopped downloads at once, each with its full status object. With many queued or finished downloads this is a large reply to build, send and parse each second, although the waiting and stopped lists rarely change. The waiting and stopped lists are also cut off after the first page. The list should stay just as current and keep its caption totals right. Each second's work should scale with the active downloads, the full lists should be read completely, and the engine's session file should be kept up to date.

Today `refreshPass` queues `Ac_tellAll` on every pass. That call is tellActive, tellWaiting(0, 1000), tellStopped(0, 1000), getGlobalStat and getGlobalOption, and every status comes back with all its members. The digest in `SkipReplyLike` spares parsing when the reply is byte-identical. The engine still has to produce the whole reply, though, and any change in a single active download's speed makes all of it new. `readAnswer` then walks all three lists with one inline loop, so anything beyond the first 1000 waiting or stopped entries never shows up.

My plan is to ask for only the active downloads and `getGlobalStat` each second. I'll request them with a fixed key set (`RowKeys`), limited to what a row and the rules read: gid, status, lengths, speeds, connections, dir, files, bittorrent, followedBy, following and errorCode. The waiting and stopped lists get fetched only in these cases. The first is when there is no valid copy of them. The second is when `wantFullPass` asked for it, which happens after our own actions. The third is when numWaiting, numStopped or numStoppedTotal differ from the last counts, or the active gids differ in content or order. The last is a safety net every `ListsSafetyNetMs`, which is 300000 ms. A fetch goes page by page in steps of `PageSize` and stops for each list once a page comes back shorter than a page. That removes the truncation. I'm not keeping `Ac_tellAll` with a longer interval, because any active change would still drag the whole reply along.

I'll pull the per-row body of the loop out into `readList` so that both the full read and an active-only read use the same rules: the "done" pause, TrackUpload, FinishWatch, the history renaming and the metadata clean-up. A full read records the active gids and the size and completed sums of the tail lists in `m_lists`. `readActive` adds those stored tail sums to the active sums. It also adds the tail size to `progressTotal` when the active speed is nonzero, so the caption totals keep counting the downloads that were not re-read. While the lists are being fetched anyway, I'll have the first page request also call `aria2.saveSession`. That happens only when the copy was already valid and something changed or a full pass was wanted, and not on the first look or for the safety net. That way an engine killed later loses nothing of the lists.

There are several edge cases. A missing stat leaves the counts at -1, and a missing active list becomes an empty array. An unchanged digest still just reports live. If the reply fails, the copy is marked invalid. If paging fails, the copy is invalidated, a full pass is requested, and the pass throws so the caption shows why. `engineChanged` has to reset `m_lists` under `m_passLock`, because another engine's counts mean nothing here. All of this state is read and written with `m_passLock` held.

Elsewhere, the `Pass` needs a `leadingOnly` flag, and TVelmo2 needs keyed overloads of tellActive, tellWaiting and tellStopped plus `Ac_saveSession`. The window has to apply a leading-only pass by replacing only its first rows. It can do that only if those first rows carry the same gids in the same order. If they don't, it should call `wantFullPass` and skip the pass rather than show a wrong list. The model needs a way to be told that only the leading rows changed.

A test should check these cases. A second pass with equal counts and equal active gids is leading-only and keeps the tail sums. A change in numStopped, or in the order of the active gids, triggers a full read. More than 1000 stopped downloads all arrive. The safety net fires once the interval has passed. saveSession is sent on a change but not on the first pass. A leading-only pass whose gids don't match the view leads to a full pass.